The live player and the command-line tools (`tonebrook --url` and the render tool) compile a tune file in slightly different ways. The player skips a UTF-8 byte-order mark at the start of the file and warns when the program has more than 256 instructions, since only the first 256 play. The tools do neither, so a file saved by an editor that writes a BOM can fail to compile or yield a different URL there than in the player, and a long tune gets no warning. The tools should compile tune text exactly as the player does and report the same things.

Right now `tune_compile` takes a `std::string`, passes `text.c_str()` straight to `skreel_encode`, and on failure calls `report_position` to print line and column. The player's reload path in `game_reload_changed_music` does its own thing. It calls `skip_byte_order_mark`, then `skreel_encode`, then either its own `report_position` copy (which walks a C string up to the offset or the terminator) or `report_cut_program`. So there are two position reporters that differ only in their arguments, and two compile paths that have already drifted apart. The BOM is the visible symptom. The encoder sees the three mark bytes as part of the first token, so the tools reject or mis-encode a file the player accepts.

I'd rather have one compile routine than copy the BOM skip and the cut warning into the tools. `tune_compile` already lives in the shared module and the tools already call it, so I move `skip_byte_order_mark`, `kPlayedInstructions` and `report_cut_program` into that module and let the player call `tune_compile(text, music_file)` as well. The player holds a `char` buffer and the tools hold a `std::string`, so the common interface is `const char*`. The two callers, `share_url` and `run_render`, switch to `.c_str()`. `report_position` also takes `const char*` and stops at the NUL the same way the player's copy did. The position is computed against the text after the mark is skipped, because that is the text the encoder's offset refers to. Columns therefore don't count the mark's bytes, which matches the player. A null path still prints as an empty string, and the header comment should say so.

The scratch array in `report_cut_program` was sized `kTextCapacity`, which was 1024 in the player. I size it `kTuneTextLimit + 1`, and the player's `kTextCapacity` becomes `kTuneTextLimit + 1` so the buffer sizes can't diverge. The existing comment's reasoning still holds: a URL of at most 1023 characters can't decode to more instructions than that.

A test should pin down three things. A file that starts with EF BB BF compiles to the same URL as the same file without the mark. An unknown token on line 2 after a BOM reports line 2 with the right column. A tune of 257 instructions logs the "only the first 256 play" line, while one of exactly 256 does not.